The Display Parameters data block in the DisplayID editor only shows its title. The image size, pixel counts, gamma, aspect ratio, dynamic range values and feature support flags are not shown, and none of them can be changed. Editing a field does nothing beyond writing a log entry. Users should be able to read and edit all of these values and flags, each mapped to its byte range so it can be highlighted. When the block's payload is not the 12 bytes this block type expects, the fields should be shown but read-only, with a tooltip that explains why.

Today `InitItems` only sets the Property column to the block title, and `DoEdit` only calls `logEdit`. The model can already fill a `DidDisplayParamsDataBlock` through `GetDisplayParametersDataBlock` and write one back through `SetDisplayParametersDataBlock`. So the data is there and only the UI items and the edit path are missing. The work is to build the child rows from that record and to send edits back into it.

There are eight scalar rows. Four hold doubles: horizontal and vertical image size, gamma, and aspect ratio. Four hold whole numbers: the two pixel counts and the two dynamic ranges. Writing eight near-identical item constructions plus an if-chain in `DoEdit` would repeat the label text in two places and invite drift. I'd rather describe each row once in a file-local table. Each entry holds the label, a pointer-to-member for either the double or the quint32 field, the allowed range, and the payload byte and length. The same table then drives both item creation and edit dispatch. The feature flags get the same treatment: a table of label plus `bool` member, indexed by check-box number, placed under one check-box group on payload byte 8. Some bit of that byte has no check box. I'm probably relying on the model's record to translate between check-box numbers and real bit positions, and that mapping still needs a look.

Validation follows the table. Real rows get a `QDoubleValidator` in standard notation with three decimals. The image sizes run 0 to 6553.5, gamma 1.0 to 3.54, and aspect ratio 1.0 to 3.55. Integer rows get a `QIntValidator`: 0 to 65535 for the pixel counts and 1 to 16 for the dynamic ranges. Both dynamic range rows sit on byte 11 with length 1, so they share that byte for highlighting. The model presumably packs them there. This block has a fixed layout, so there is no resizing to handle, unlike items that go through a resize-aware write. A plain read-modify-write via the existing `editRecord` helper is enough.

The main edge case is a payload whose length is not 12. The record decoding can't be trusted there, and writing it back could reshape the block. An `isEditable()` check on `payloadLength() == PayloadBytes` covers this. When it fails, the line edits become read-only with a tooltip, the check boxes are disabled, and `DoEdit` returns early before anything is written. `logEdit` should still run for accepted edits.

In `DoEdit` I match the incoming name against the translated labels with `contains`. The labels are distinct enough that no row matches another's name. If no value row matches, the name must contain the group text and the value must convert to `CheckBoxData`. The bit also has to be inside the flag table; otherwise the lambda returns false and nothing changes. The group label comes from one function so that creation and matching use the same translated string. The header needs the `isEditable` declaration, and the new labels need translation entries.

Tests should cover several things. Each value row should round-trip through the model and land on the right field, including the two dynamic ranges that share byte 11. Toggling each flag should change only its own member. An out-of-range check-box bit should change nothing. A block whose payload is not 12 bytes should show read-only and disabled controls, and its bytes should stay the same after an edit attempt.